The track list in the main window keeps its own idea of its columns: how many there are, their header texts and the widths they start at all live in the list's own code. The settings file keeps a width for each column separately, so the two can drift apart. A default could change in one place and not the other, or a column could be added on one side only. I want the list to show exactly as many columns as the settings keep widths for, and to start at the widths a settings file with none saved would give. The list's public header should also stop exposing its cell painting.

Today the view's header does most of the declaring. It has `kTrackListColumns` fixed at 9 and an extern `kTrackColumnHeaders`. It also holds the whole `TrackListModel`, whose `TextsFn` returns a `std::array<std::string, kTrackListColumns>`, and a public `TrackRowDelegate` marked `Q_OBJECT`. The source file defines the nine header texts. It also has its own `kLayoutWidths` table, {50, 100, 50, 100, 100, 100, 100, 50, 50}, described as the widths used "before the settings replace them". So the column count and the starting widths are stated in the view, and the settings side states them again in `AppSettings::ColumnWidth`.

That duplication is the real problem. Nothing ties the view's nine columns and its width table to the size and defaults of `ColumnWidth`. If a column is added to the settings, or a default width changes there, the list quietly shows something else until saved settings overwrite it. A second, smaller issue is that the model is declared inside the view header. Anything that only wants a row's texts or the column count has to pull in the view and its delegate.

I'll move the model into its own header and give it a `Texts` alias for one row's texts. `RowTexts` will then return `TrackListModel::Texts` and will no longer spell out the array type. The column headers and count will come from one shared place. The source file will include `app/views/TrackColumns.h`, probably for that purpose. The starting widths will come from a default-constructed `AppSettings`, and `kLayoutWidths` goes away. I could keep the local table and add a static check that its size matches, but the default values could still drift, so reading the settings defaults directly is the honest fix.

The delegate has no signals or slots. It only paints, and it asks the list for `RowHeight()`. I'll move it into the source file's anonymous namespace without `Q_OBJECT`, keeping its painting rules as they are: fill the background, draw the text clipped 3 pixels from the left and 5 from the right, use the highlight colours when selected. It should still return early for an invalid index or a row at or past `rowCount()`.

The view header then no longer needs `<array>`, `<string>`, `QAbstractTableModel` or `QStyledItemDelegate`. It does need `<cstdint>` for `int32_t`. Other users of `kTrackListColumns`, `kTrackColumnHeaders` or the old `RowTexts` type elsewhere in the project still need a look. The new model header carries `Q_OBJECT`, so the build has to run moc on it. The header comments should now say that the columns start at the settings file's default widths. The `FitColumnsToTexts` comment should say it measures each column's typical widest text. The last column stretches to fill the room left, so its starting width means nothing. Any comparison has to skip it.

A test should construct a `TrackListView` on an `AppContext` with a fake prompter. It should assert that `Model()->columnCount()` equals the size of a default `AppSettings().ColumnWidth` and that the header has the same number of sections. It should then check that every section except the last has the default width for its index. That pins down both the count and the starting widths against the settings, so any future drift fails the test.